The script test runner feeds each scripts/NAME.lsp file to the kernel and compares the console output with scripts/NAME.out. Scripts that probe deep nesting, such as lists or forms many thousands of levels deep, would have to hold megabytes of parentheses. Those files would be unreadable and unreviewable in the repository. I want a script and its expected output to be able to say "this text, N times" compactly. The same script should also stay usable when the suite runs with a collection at every allocation, because there a huge N would take hours. It should either run a smaller count or be skipped outright.

Today the runner builds the script path from SCRIPT_DIR and the name and hands that path straight to run_kernel. It reads the .out file verbatim as the expected text. Nothing in between can transform either file, so a deep-nesting test has to spell out every character. The other work in progress is about marking and printing chains of any depth and refusing forms nested too deep with error 71. That work makes such scripts worth having, which is why the runner needs a notation.

I'll define a small repetition syntax. {{N*TEXT}} stands for TEXT written N times, where TEXT runs to the next "}}". {{N/M*TEXT}} uses M instead when the stress run is active. A bare {{no-stress}} marks the whole script as not to be run under stress, and it expands to nothing. Stress mode is detected from the KERNEL_GC_STRESS environment variable. It counts as set when the variable is present, fits in a small buffer, is non-empty and does not start with '0'. Keying on the leading '0' lets "0" mean off without parsing a number.

I'll give the expansion one rule to keep it simple and predictable. It scans for "{{" and takes the next "}}" as the end. Anything that doesn't parse is copied through as written, for example a non-numeric count, a count with no star, or an unclosed "{{". A stray brace pair in an ordinary script then never silently vanishes. After parsing N with strtoul, I require that the parse, including any "/M", ends exactly at the star. That rejects forms like "{{3x*y}}". N of zero yields nothing, which is fine. I reserve the output size before the loop because the pieces can be large.

There are two ways to give the kernel the expanded script. I could teach the kernel itself the notation, but that puts test-only syntax into the product. I could also pipe the text, but the kernel takes a script path. So when the source contains "{{", I write the expanded text in binary mode to script.lsp inside the run's own fresh directory and point the kernel there. Scripts without the notation keep using the original path untouched. Binary mode matters because the expected output is compared with carriage returns ignored, and the script should reach the kernel byte for byte as expanded. The expected .out is always passed through the expansion with the same stress flag, so both sides agree on the count.

The skip check runs on the raw source before anything is written: under stress, a script containing {{no-stress}} calls GTEST_SKIP with a short reason. That keeps the slow case out of the stress run entirely, instead of letting it time out.

A direct unit test of the expansion should pin down each rule. Plain repetition with surrounding text must expand correctly. The N/M form must pick N normally and M under stress. A zero count must produce nothing. {{no-stress}} must disappear. Two adjacent repetitions must each expand. Malformed forms must come back unchanged: a non-numeric count, a count with no star, and an unclosed opener. This test exercises the function directly, so it doesn't depend on having any deep scripts checked in yet.